Several metadata test files each carry their own copy of a helper that lists a field's annotation values as stored text. Some also hand-roll the joining of list values with "|" to match how exiftool prints them. The copies can drift apart and they clutter the tests. I want one shared version that every test uses, with behaviour unchanged.

This file defines a local Texts(FieldId, span) that walks GetAnnotations and collects v.text(). Other test files have the same function, one of them taking const Bytes& instead of a span. Several also rebuild the "|"-joined string inline or in a local Joined. The shared test support header already has SetUtf8 and Utf8Values, which does the same walk with utf8(). So the natural home is a Texts beside Utf8Values in the testing namespace, plus a Joined that takes a vector of strings. Here I drop the local Texts and add a using testing::Texts declaration, so existing call sites keep compiling unchanged. Since the shared version takes a span, callers that pass an AnnotationBlock or Bytes should convert implicitly, as they did with the local span version. The one file whose Texts took Bytes still needs a look, and it has to include the support header.

While I'm here, I'm putting braces on the one-line for loop over the two keywords that calls SetUtf8 with kAppend, so it reads more easily. That is purely cosmetic. The behaviour must stay identical, so the existing tests are the check. For example, the long-keyword merge test should still find the 62-byte cut keyword as record 1, and the exiftool comparison in the other file should still pass with the joined keywords.